The `halyard tokens` command can set and clear Slack tokens, but several things are missing. There is no way to see whether the stored tokens actually work. Usage mistakes such as an unknown option, `tokens` combined with `--demo`, or `--headless` combined with `--demo` are not rejected cleanly before a display is needed. Pressing Ctrl+C at the hidden-input prompt has to leave the terminal with echo back on. Wanted: a `tokens status` subcommand that shows each stored token masked, says what Slack reports about each, and exits 0 only when both work. Usage errors should exit with 2, and an interrupt at the prompt should exit with 130, as shells expect.

Today the tokens test fixture runs the binary through `run`, which always prepends "tokens" and appends `--keychain-service` with the test service. It then blocks in `waitForFinished`. That blocking matters now. To test `status` against a fake Slack that lives in the test process, the fake needs the event loop turning while the child talks to it. Otherwise the child hangs until the 60-second timeout. So I split out a static `runProgram` that takes raw arguments and waits with `QTest::qWaitFor` on the process state, which keeps the loop alive. It still kills the process after 60000 ms and then calls `waitForFinished` to collect it. `run` becomes a thin wrapper around it, and the usage tests call `runProgram` directly because they need argument lists that do not start with "tokens".

The set and clear outputs will no longer be the whole of standard output. After storing, the command probably tells a running Halyard about the change and prints a line saying whether one picked it up, as the headless test expects. So the exact-match checks on "Stored bot token …" and "Tokens cleared." become `startsWith` checks. I keep `err` empty and keep the no-token-leak check.

Usage errors must be refused before the application needs a display. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If parsing happened after a QApplication was created, the process would die on the missing platform instead of reporting the mistake. The cases are an unknown option, `--demo` with `tokens status`, `--headless` with `--demo`, and an unknown subcommand (`show`), whose message should point at `halyard tokens status`. Each case must exit with 2, write a reason starting with "halyard: " to standard error, and write nothing to standard output.

The interrupt case needs a real terminal, because echo handling only happens on a tty. I use `forkpty` and exec the binary with `tokens set`. I read until the "Bot User OAuth Token" prompt appears, with a 30-second poll limit, and check that ECHO is off at that point. Then I write half a token followed by \x03. With ISIG on, the line discipline turns that byte into SIGINT. The program must restore termios and exit normally with status 130, not die from the signal; I check that through `waitpid` and WIFEXITED. Afterwards ECHO must be back on, and nothing may have been stored. The edge case is a partial line sitting in the buffer: it must not be saved.

For status I start a `test::FakeSlack` and point the child at it through HALYARD_SLACK_API_URL. The output masks each token as its prefix, an ellipsis and the last four characters, followed by a format verdict. It then reports `auth.test` (team and bot name, or the Slack error such as invalid_auth) and whether `apps.connections.open` works.

The cases to pin down are these. Both tokens good gives 0. A made-up bot token still looks valid by format, but auth.test reports invalid_auth, giving 1. Storing the app token in the bot slot gives the "That's the App-Level Token" hint and 1. With nothing stored, the output is exactly two "not stored" lines and the exit is 1. Every case with stored tokens also checks that no full token appears in the output. In the other files, the headless test covers the running copy picking up changes, and the settings window gains a copy-manifest button.